A track's status and the reasons the status line gives for it are worked out along two separate paths. Every change to how a rule judges a value has to be made twice and kept in step by hand. If the two ever drift, a track can show one status while its reasons imply another.

Make the status and the reasons come from one judgement per rule so they cannot disagree. That judgement should also say which reasons come from a failing rule's broken limit and which are only warnings, so the UI can put the failing ones first.

Today the evaluator rates each rule with a private `rate` helper. It returns `rule.severity` for a non-finite value on a rule with any limit, for a missed allowed list, or for a broken max or min. It returns warn for a crossed warn level and pass otherwise. A broken max suppresses the warn-above check. `explain` states the same rules as text lines, but it is a separate routine. Nothing ties its "exceeds max", "below warn level" or "not in allowed list" lines to the status `rate` gives. The two describe one decision in two places.

Instead of patching whichever branch disagrees, I want a single public static, `judge (rule, value)`. It returns a small outcome holding the status and the reason lines. `evaluate` takes only its status and `explain` only its lines. Each line is placed in one of two buckets. Failures hold the hard-limit lines of a rule whose severity is fail. Warnings hold crossed warn levels and the hard-limit lines of any rule with another severity. That way callers can lead with the real failures without re-parsing text. The number-formatting note in the header moves onto `judge`, since that is where the text is now made. The docs of `evaluate` and `explain` then just refer to it.

The edge cases to keep exact are these. Limits compare strictly, so a value equal to max or min breaks nothing. The allowed list matches within 0.5 inclusive, and a miss is the rule's only line even if levels are also crossed. A broken limit outranks a crossed warn level. A non-finite value gives the severity and "is not a finite value" on a limited rule, and pass with no line on a rule without limits. The missing-audio fail still overrides everything and stays outside `judge`. A test should cover every rule shape against values on, just inside and just outside each limit and tolerance, plus NaN and ±Inf. It should assert that the status matches what the lines imply and equals `judge`'s status, and that `judge`'s failures followed by its warnings equal `explain`'s lines for a single rule.